Clearing the render target is slower than it should be. The clear fills each row of the cleared region with the clear colour one pixel at a time through a generic library fill. The clear should write rows in wide chunks, like the other span routines, so that frequent clears of large regions cost less.

Today ResolveClear loops over the rows of each clipped region and calls std::fill between fx0 and fx1 with d.clearColour. That depends on the compiler vectorising a generic fill of 32-bit values. The span header already holds SSE2 helpers for colour, scale and copy spans, and its copy routine notes that a library call costs more to start than to run on short rows. A fill belongs beside them. I want an inline routine that broadcasts the colour with _mm_set1_epi32 and stores four pixels per unaligned 128-bit store. A scalar tail handles the last n mod 4 pixels.

The count is a size_t, so it matches how the caller computes offsets. The caller has already returned when fx1 is at or before fx0, so n is never negative, and n of zero writes nothing. Unaligned stores mean that row starts at any fx0 are fine. Using size_t needs cstddef in the header, and the clear code has to include the span header. A test should compare against std::fill for lengths 0 through 9 at several offsets, and check that the pixels just past the end stay untouched.